Two problems come up around KVB downloads. Closing a document while a download runs, paused or not, can leave the reader sending into a closed document. With a download from start still holding the earlier records aside, Close even offers a save that cannot happen. Closing should first end the download and stop the reader, keep what came with proper time tags (or give the earlier records back), and tell the user what the document now holds. Separately, Resume after a download has ended can append records that do not follow the document's last one, mixing two downloads. In that case Resume should refuse and advise "Download KVB from start".

Today nothing in the driver makes Close end a download. The document's save path runs as if the download were not there. While a download from the start still holds the old records aside, Close asks "Save changes?", and Yes can only explain that it cannot save now. The reader keeps streaming, and the records that arrived never get time tags, because that happens only in EndSteps. I want every way of closing to go through one place on the document, its SaveModified, which calls a hook before anything is asked about the file. Here I supply the function the hook calls. It walks the document's views and, for each view's devices, ends the download before the close goes on.

The close path needs most of what EndSteps does but not all of it. EndSteps marks open tools as out of date, detects the record interval, recalculates the time tags, rebuilds the list and then runs PostDownloadCheck. PostDownloadCheck probably asks a question or opens a sheet, and that makes no sense for a document about to go. So I split the middle part into GiveTimeTags, which marks the tools, tags the records, rebuilds the list and returns the interval. EndSteps calls GiveTimeTags and then PostDownloadCheck. When the store is empty, EndSteps still marks the tools itself. EndBeforeClose calls only GiveTimeTags and puts the detected interval, or the no-interval text, into its message.

EndBeforeClose stops the reader through the serial bridge unless the download is paused, since a pause has already halted it. The whole records still on the line come in as it stops. Those calls and the message box run event loops, so I guard with a QPointer to the driver and check Running() again afterwards: the reader may have gone away meanwhile and ended the download, which has already told the user. Then I clear the watchdog, the progress window and the show timer, and either give back the held records or report how many the document holds. If the stop fails, the text starts with the command-failure explanation and uses a warning icon. The view loop also uses QPointers, because each message can close things underneath it.

The Resume problem is about whether the stream is continuous. When OnResumeDownload runs after the download has ended, it simply starts a new step that appends. That is only right if the reader's next record follows the document's last one. I track this with a flag and the port it applies to. A download from the start sets the flag. It is cleared in four cases: a stray record is dropped (even when its message is already pending, though not while resetting), the held records are given back after the reader's reset, the reader is lost (even with no download running), or another part of the program reports a reset through ReaderReset. I still need to find where such resets happen and call it there. Resume refuses when the flag is clear, or when a port is recorded and differs from the document's port. Because the port starts empty, the port check does nothing until a download from the start has run.

I considered refusing Resume after every ended download, but the common case, a watchdog end with the stream intact, should still work. I also considered checking the timestamps of the incoming records, but that would need bytes from the reader, and the refusal has to come before anything is sent.

Tests should pin down that Resume is refused in both cases: records dropped after a watchdog end, and earlier records given back (checked at once and again after late records are dropped). No byte may go to the reader, and the document and its file must stay exactly as they were. The old Close-while-held check gives way to a test that Close ends the download first.